In the Marcha form, the row cells for quantity and power silently eat keystrokes. Typing "3a,2" into a quantity leaves "32", "40000" becomes "4000", and a power typed as "2.5" loses its full stop and is saved as 25 kW, ten times what was meant. Nothing tells the user. The number cells should keep exactly what is typed, with a full stop in a power taken as its decimal comma. When a cell holds something that is not a number the row can store, Acceptar should refuse, name the cell and its line, and save nothing.

Today the quantity cells in each Marcha row take only digits and stop accepting input once the value would pass 32767. The power cells take digits and a single comma. The existing test, rowsTakeOnlyWhatFits, pins exactly that filtering: "3a,2" shows as "32", "40000" as "4000", and "2.5,1,7x" as "25,17". The filtering is the trouble. It rewrites the input without saying so. The worst case is a power typed with the keypad's full stop, which loses the separator and multiplies the value by ten before anything is stored.

I want the cells to stop judging keystrokes and to leave the judgement to Acceptar. A cell keeps what is typed. In a power cell, a full stop becomes the comma, so "2.5" shows as "2,5". On Acceptar, every row cell has to parse into the member it feeds. The quantity appears to be a 16-bit value, which is why 32767 is the edge. If a cell does not parse, the save names that cell by its label and line, for example "quantitat de la línia 3", and stores nothing. Making the filter smarter is the alternative the current code suggests, but it cannot explain itself. A truncated "4000" looks like a valid number, and the user would never know the last digit was lost.

The other forms are being moved to the same rule: Comuna, Individual and VehiclesEsbarjo. Their tests use a shared helper, NumberRefusal::accept. It takes the bench, the driver, the expected label or an empty string for "saved", and the table name. I'll use it here too so the refusal message and the "nothing stored" check are the same everywhere. The form side still needs a look. The cell validators for quantitat and potencia probably have to go or be replaced by one that only turns the stop into the comma, and the save path needs to parse each cell and report the one that fails.

The test becomes data-driven. Each case fills the form with fillForm first, so the rest of the form is valid and only the typed cell can cause a refusal. It then types into one cell and checks what the cell shows. If it expects a refusal, it checks that the message names the cell. If it expects a save, it checks the stored value in Marcha2: Cantidad1 at 32767 and Potencia1 at 2.5. The "refused" column carries either a label or a column name, and a space tells them apart, because the labels contain spaces and the column names do not. I compare the stored value only if the acceptance step has not already failed, so one failure does not produce a confusing second one.

The edge cases I want covered are these. A letter inside a quantity on row 3 should be refused. A quantity just above 16 bits (40000) should be refused, while 32767 exactly should be saved. A power with a stop and then a further comma and a stray letter should show as "2,5,1,7x", proving nothing was dropped, and then be refused. A plain "2.5" should be stored as 2.5, not 25.

The old test also checked that nothing can be typed into a type list. That still holds and has nothing to do with numbers, so I'm moving it, unchanged, into its own slot, limitsOfTheOtherBoxes. I'm also adding the NumberRefusal include and declaring the new slots, including the _data one.